When the update program's output is piped into another program and that reader exits early, the next thing update prints kills it with SIGPIPE. This can happen after the new files are installed but before they are recorded in the version list, which leaves the installation half done: the list file and download are not cleared and the product is not restarted. Update should run to its end whether or not anyone still reads its console text, and finish with exit code 0. The product it starts must still get the normal SIGPIPE behaviour.

At present, RunUpdate goes straight into installing from the command line with the process's default signal dispositions. Update prints console texts as it works. If its standard output or error is a pipe whose read end has closed, the first write raises SIGPIPE, and the default action ends the process. Where that happens depends only on when the next line gets printed, so the run can stop between installing and recording. I don't want the result of an update to depend on whether a reader is still there.

The fix is to ignore SIGPIPE at the start of RunUpdate, so that such writes fail with EPIPE and the program carries on. I'll put this in platform/standard_streams as KeepRunningWhenOutputReaderHasGone, next to OpenClosedStandardStreams, because both are about console streams a program inherits. Blocking the signal with a mask would also work, but a mask is inherited in the same way, so it gains nothing. Checking every write and exiting on failure is the opposite of what I want. The console code probably just sees failed writes; I still need to check that nothing in it treats a write failure as fatal.

An ignored disposition survives exec, so the product update starts would inherit SIG_IGN for SIGPIPE. That would quietly change how the desktop product behaves. The platform comment promises that programs started from here get the default action back. I need to check the process-starting code and, if it does not already do so, reset SIGPIPE to SIG_DFL in the child before exec.

For the test, I need update's stdout and stderr to point at a pipe with no reader. I'll create a pipe with pipe2 and O_CLOEXEC, close the read end, and start /bin/sh with an exec that redirects both streams to the write end's descriptor before running update. The harness's StartProgram therefore has to hand that descriptor down to the child, so I'll add a handed_down parameter that is passed through to ChildOptions. The test then closes its own copy of the write end.

The test should pin down the whole run. The exit must be normal with status 0, and if a signal ended it, the message names that signal. The file must be installed, and the version list must have the new entry. The list file and download must be gone, and the product must be started again. Last, it reads the started product's SigIgn mask from /proc/<pid>/status and checks that the SIGPIPE bit is clear.